The LV2 bundle ships without an editor, so hosts can only offer generic sliders for the tape delay. The bundle should announce an X11 editor that lives in its own binary, so hosts can find and load it. Then LV2 users get the same editor as users of the other plug-in formats.

Today the Turtle generator takes an output directory and the plug-in binary's name. It writes manifest.ttl with one entry per plug-in pointing at that binary, and it writes the plug-ins and presets files. The UI will be a separate shared object, and an LV2 manifest has to name every binary the bundle contains. So the generator needs a second name. I'm adding a third command-line argument, UI_BINARY_NAME. The argc check changes from 3 to 4, the usage message changes to match, and argv[3] goes through to manifestTurtle. manifestTurtle then writes the UI entry with ui:binary. I'm passing the name in, not deriving it inside the tool from kUiBinaryName, because the build system decides the platform suffix. That is the same reason the plug-in binary already comes in as an argument.

The build rule that runs this tool still needs to supply the third argument. I haven't checked it yet, and it probably has to change too. Existing invocations that pass two arguments will now fail with exit code 2. That is better than quietly writing a manifest without the UI. A test should check that manifest.ttl declares the UI URI as ui:X11UI with the given binary name and an rdfs:seeAlso to the plugins file. It should also check that each plug-in in the plugins file references the UI through ui:ui.